Finding each item's nearest other location slows down badly when many items share exactly the same coordinates. The cost grows with the square of the number of items at one point. The result should stay the same, but the search should remain fast for such clustered data.

nearestOtherKm looks at a list sorted by latitude. It walks up and down from the item's position and calls consider on each neighbour. It stops a direction once the latitude gap exceeds best. When many items sit at the same point, every one of them has a latitude gap of 0. That gap never exceeds best, even after best has dropped to 0. So each item scans the whole cluster, and n co-located items cost about n squared.

A distance of 0 cannot be beaten, so once best reaches 0 both loops can stop. I'll add a best > 0 check to each loop condition, with a short comment on why. Changing the sort order or grouping by coordinate would need wider work. The early stop keeps the pruning as it is.

I still need to check how an item is kept from matching itself: consider probably skips the item itself. If it doesn't, best would be 0 at once. A test should put many items at one point and confirm each gets 0. It should also check that separate points still get the right distances.